Database error texts are shared process-wide, so a failure message shown to the user can be wrong or empty. If another query runs between a failed statement and the message box, for example a rollback or a list refresh, the text is cleared or replaced. The same goes for the remembered row of the payment-types list, which lives in a global. The error text should belong to the query that failed, and the remembered row should belong to the list. That way the payment-type editor, the encashment entry and other screens each report the failure they actually hit.

Right now `DbExecSQL` clears a global `DbLastError` string and writes the failing piece's text into it. Every caller then concatenates that global into its message. In this editor that covers `subTypeErrorBox` when adding or removing a subtype, and the failure report in `Replace`. Any statement run in between, on any query, resets the text, so the message can end up empty or describe a different failure. The remembered row of the paytypes list is also a free static, reached through `SetPaytypesRememberedRow`/`PaytypesRememberedRow`, and the list and this form both touch it.

I'm turning `DbLastError` into a function that takes the dataset. `DbExecSQL` keeps the text on the query itself through `setShellError` and clears it at the start of each call on that query. A null dataset reports the fixed "Набор данных не задан" text. Making the global thread-local or saving a copy right after each call would still leave the order of calls fragile. Tying the text to the query that ran the statement is the only way a rollback on another query can't overwrite it. For the remembered row, the list now holds a shared `PaytypesRememberedRow` object handed in through its constructor, and exposes `SetRememberedRow`/`RememberedRow`. So here I call `m_services.list.SetRememberedRow` instead of the free function.

In this file, `subTypeErrorBox` takes the query whose statement failed, which is `m_query1` in both subtype handlers. `Replace` reads the error from `m_query1` too. I still need to check that `m_query1` is really the query that ran the failing update in `Replace`, because if the save goes through another query the text will come out empty. Other callers change to match: the encashment database's `CheckEntered` now returns its error through an out-parameter, because its query is local and gone by the time the message box opens. `UpdateSignificancePaytypes` reads from `m_temp`, and every other use of the old global needs converting.

The tests should pin down several things. A failure on one query stays readable after a successful statement on a second query. The second query reports an empty text. A null dataset returns 1 with the fixed text. The existing expectations (the last failure is kept within a call, and the next call starts empty) should now be checked per query.